The report preview window stays in English whatever interface language is chosen. Its toolbar hints (first, previous, next and last page, save, print), the save dialog's title, the names of the file formats in that dialog, and the two zoom error messages are all fixed English text. Chinese users, for example, see English in an otherwise Chinese program. These texts should follow the chosen language, while the file patterns such as *.RTF stay as they are. The First page and Last page buttons also reuse the previous/next icons and should get icons of their own.

At present `TReportPreviewForm` builds everything visible with `QStringLiteral`: the toolbar actions "First page", "Previous page", "Next page", "Last page", "Save" and "Print", the `QFileDialog` title "Save report", and the `ShowMessage` texts "Error zoom value" and "Error Zoom Range" in `ApplyZoom`. The save filters come from `kSaveFormats`, where each entry holds one Latin-1 string such as "HTML document (*.HTM)". The static `SaveFilters()` turns those into a `QStringList`. The form already receives a `TLocalisation` and stores it in `localisation_`, but none of these texts go through it. That is the cause of the problem: the language is available, and the texts just never ask it.

For the plain texts I use the existing `LangText(localisation, id, fallback)` pattern with English fallbacks, so English output stays the same. Print can reuse id 169, which probably already means "Print". The others need new `TLConstant` entries. In the constructor the actions use the `localisation` parameter directly. The `AskSaveFile` lambda and `ApplyZoom` run later, so they use the `localisation_` member. While I am on the toolbar, First and Last page get `TMainIcon::FirstPage` and `TMainIcon::LastPage` instead of sharing the previous/next icons. Those icons still need to be checked or added in the icon set.

The filters need more thought. Translating each whole "name (*.EXT)" string would let a translator alter the pattern, and the pattern is what Qt uses to filter files. So I split each `TSaveFormat` entry into a name id, an English fallback name and a separate pattern. `SaveFilters` then builds the filter from the translated name, " (", the untouched pattern and ")". Because `SaveFilters` is static and used from tests, it cannot rely on a member. It takes the `TLocalisation` as a parameter, and the header declaration changes with it. `DefaultSaveFilter` stays an index, and the format order is unchanged, so RTF is still the one chosen at first.

One edge case matters. `AskSaveFile` maps the user's choice back to a format with `indexOf(dialog.selectedNameFilter())` on a freshly built list, and it also calls `SaveFilters()` again to pick the initial filter. Now that the list depends on the language, it has to be exactly the list handed to the dialog. I build it once in the lambda and reuse it for `setNameFilters`, `selectNameFilter` and `indexOf`. That also avoids building it three times. `setDefaultSuffix("RTF")` and the overwrite option stay as they are.

Other callers of `SaveFilters()` must pass a localisation. That includes the existing test, which should use an English (United States) language state and still expect the exact English filter list with "RTF File (*.RTF)" as the default. The language translation form builds its "Translated: … Failing checks: …" status line from a fixed English template, so it is worth giving those two labels language ids in the same sweep.

A new test should load a Chinese (PRC) language. It should check that there are six filters, that the default reads "RTF 文件 (*.RTF)" and the first one "HTML 文档 (*.HTM)", so the patterns survive unchanged. It should read the tooltips of the six named actions and expect the Chinese texts. It should capture `ShowMessage` and enter "abc" and then "600" as zoom values, since `ApplyZoom` rejects a non-integer first and then anything outside 10 to 500. The two messages should come back in Chinese in that order.